The menu bar model has turned into a grab-bag of text helpers that have nothing to do with the menu bar. The "time since" formatter and the locale-aware whole-number formatter live there. Because of that, the settings tab and the latest-commit card depend on the menu bar page just to print an age. The hour-of-day label for the collection-time picker is private to the settings tab. These helpers should sit with the other date and number text helpers, so any view can use them without pulling in page code.

Right now MenuBarModel::elapsedText turns the gap between two dates into its largest reached unit, plus the next unit when that is nonzero. It clamps negative gaps to zero and falls back to seconds. It relies on a file-local unitText helper in the anonymous namespace. formatNumber is declared in the MenuBarModel header too, and uses QLocale with a QString::number fallback when the result is empty. GeneralTab keeps its own formatHour, which renders "h:mm AP". None of these concern menu bar state, and that is the problem: LatestCommitCard and GeneralTab include MenuBarModel.h only to call elapsedText.

I'll move elapsedText and an hourOfDay helper into DateText as statics, and formatNumber into the number text file next to formatCompactCount. Callers in MenuBarView, GeneralTab and LatestCommitCard switch to DateText. I'll fold unitText into elapsedText as a lambda, since nothing else here uses it. Leaving them on MenuBarModel and just including that header elsewhere would keep the wrong dependency.

The behaviour has to stay byte-for-byte the same, and existing tests should pin that down. Worth checking: "1 second" versus "2 seconds", "2 hours" with no trailing ", 0 minutes", a future date giving "0 seconds", and the zero-padded minutes in the hour text. The new homes need the QTime, chrono, algorithm and QLocale includes. I'll also probably check whether MenuBarModel still needs QLocale and chrono.